On Windows, the handle table's lifecycle lock and our other process-wide locks use std::mutex, which makes a system event at the first contended lock and keeps it. For static locks, that extra handle appears unpredictably and lasts until the process ends. These locks should hold no system handle, stay constant-initialised, and remain visible to the thread sanitizer.

HandleTableAttach and HandleTableDetach guard table->lifecycle with std::lock_guard<std::mutex>. TcpHandleTable is a constant-initialised global, so its lifecycle lock is static. Once two threads contend on it, the Windows C++ runtime gives it an event handle that stays until exit. The same happens to the Winsock, child-start and local-lock locks, while the pipe-server lock, a member of each server record, keeps its event until that record is destroyed. I want one shared lock type that is an SRWLOCK on Windows and a pthread mutex on POSIX, with all-zero bytes meaning unlocked, so a static instance is ready before any initialiser runs. PlatformMutexCreate is not suitable: it allocates a handle, can fail, and is re-entrant.

In this file only the guard types change, plus an explicit <mutex> include for std::lock_guard. The lifecycle member of HandleTable also has to change type, and that header still needs a look. The new lock is not re-entrant. Attach and detach take table->lifecycle and then HandleTableLock, which uses the table's separate mutex, so I should check that no path takes lifecycle again while already holding it. A test should run concurrent attach and detach and check that the reference count comes back to zero exactly once, with no leftover handle.